When the program cannot talk to the radio on Linux, the About box's System Info only lists the serial devices in /dev with their mode and group. The user has to work out alone why the port will not open, for example because they are not in the device's group or the chosen port is missing. I want a proper connection check, reachable from the System Info button and from Help > Connection Check.... It should say plainly what is wrong, give the command that fixes it, and look again on request. The system information must still come at the end, and Copy must still put the whole text on the clipboard.

Today the System Info button in FrmAbout opens a dialog named FrmSystemInfo, titled with language text 2104. It has one plain text box, TextSystemInfo, filled by SystemInformationText. That text names the system, kernel, Qt version, program folder and port. It then lists the ttyUSB, ttyACM and ttyS nodes in /dev, which ListSerialDevices gathers as SerialDeviceInfo records holding path, mode string, group, whether the user is in that group, and read/write access. The facts are there, but none is judged. Someone whose port is mode 660 in group dialout gets no sign that the trouble is their own group membership, and nothing says that the port chosen in the program does not exist.

What I want is a check window, FrmConnectionCheck, that gathers facts about the system and the devices and turns them into a report with a count of problems. A summary line sits above the report. For the group case, the fix is named with the user's own name, such as "sudo usermod -aG dialout alice". The system information follows the check rather than replacing it, so one Copy still gives a full picture for a support request. The About box's System Info button and a new Help menu entry should both open this same window, so there is one diagnosis, not two.

I won't grow SystemInformationText into a diagnosis, because a check needs two things a static text lacks. It has to look again after the user fixes something, hence Check again. It also has to be testable without a real /dev, a real user or real group membership. So the window takes a function that gathers the facts, and a test can pass in its own. The system-information text is handed in as a string and appended. The actual port opening should match what the link does, so it is probably worth pulling SerialDevice's open-and-configure steps out into something the check can call as well.

The edge cases the report has to handle are these: a device that exists but cannot be opened, the user not being in the device's group, and the port chosen in the program not being present at all. That last one has to be reported even when nothing else is wrong, with the path and a note that it is the port chosen in the program. The window title, summary texts and the menu entry need language texts (9600, 9601, 9640 for no problems, 9641 for problems) in both English and Chinese.

In the test file, the FrmSystemInfo expectations become FrmConnectionCheck ones: the report box is TextReport and the title is text 9600. The report has to contain the "Serial devices" and "System information" headings, the old system facts, and the missing ttyUSB7 line. The temporary-folder test of ListSerialDevices goes, along with its QFile, QTemporaryDir and fstream includes. I still need to check whether ListSerialDevices has other users before deciding its fate.

A new test drives the window with injected facts: user alice, uid 1000, a udev rule present, and /dev/ttyUSB0 as a character device, mode 660, group dialout, owned by root. The device cannot be opened on the first gathering but can be on the second, as if alice joined the group in between. In both languages, it must find one problem, show the usermod line, end with the passed-in system text, and show summary 9641. After Check again it must have gathered twice, find no problems, and show summary 9640. Screenshots are saved for both languages. The main-window test triggers MnuHelpConnectionCheck, checks the entry's caption is text 9601, and confirms the report includes the program folder.